Several tests each build their own way to ask which control has the keyboard focus, or call GetGUIThreadInfo inline before comparing. The test driver should offer one shared way to query a window's focused control, so tests agree on the answer and stop repeating the boilerplate.

PressKey already fills a GUITHREADINFO and calls GetGUIThreadInfo on the thread that owns the window. It sends the key to hwndFocus when there is one and to the window itself otherwise. One test file has its own Focus helper doing the same lookup. Another test fills a GUITHREADINFO inline just to check that the Name field has the focus. I'll move the lookup into a driver function, FocusOf, that returns the focused control. It returns nullptr when the call fails or nothing has focus. PressKey then uses FocusOf and falls back to the window itself.

Returning nullptr instead of substituting the window matters. The screenshot test waits for a non-null focus, and TabTo compares focus before and after each Tab, so silently returning the window would hide "no focus yet". FocusOf needs to be declared in the driver header next to PressKey. The local Focus helper and the inline block then go, with their callers switched over. Behaviour of PressKey should not change, so the existing tests that press keys are enough to check it.